The web server gives every client a fixed 15 seconds to finish a request or TLS handshake, and nothing in the settings can change that. So the tests cannot check that a silent client is actually cut off without waiting the full time. As it stands, the connection-limit test just closes its held sockets itself. I want the request time to be something the server settings decide, so a test can set it short and show that idle clients are dropped without any response.

Right now TConnection arms the TCP deadline with the constant kReadTimeoutSeconds, and it does this in two places: in Run before the TLS handshake, and again before each async_read. Because the value is a compile-time constant, the only way to observe the timeout in a test is to wait the full 15 seconds. That is why WebServerTest fills the connection limit, closes the held fds itself, and never checks that the server cuts silent clients loose. I'm moving the value into TWebSettings as requestTimeoutSeconds, with a default of 15 so behaviour doesn't change. It isn't a config key, just a field the tests can override. I'm also removing the constant so nothing keeps reading the old value. The write timeout stays a constant, because it's a separate concern.

In the test fixture I set requestTimeoutSeconds to 1. After the server reaches maxConnections, the test now waits, with a longer 10-second bound, for Connections() to fall to zero while the client sockets are still open. That proves the server closed them. It then reads one byte from the first held fd and expects 0, meaning EOF with no response written. Only after that do the held fds get closed, and the final GET /login shows the server still serves requests. One thing I want to check is that the 1-second limit doesn't break the earlier RawStatus cases, which send their bytes promptly, so it probably won't.